The MIME filtering section checks a response against its allow and deny rules one entry at a time, testing every pattern of every rule in turn. With long rule lists this work grows with list size on each response. I want the host, file and MIME-type patterns of a whole list matched together, with the same first-match-in-entry-order result as today.

Right now MimeSection keeps allow and deny as plain vectors of Mime. first_match walks each vector in order and calls matches on each rule until one matches, so each host, file and mimetype pattern of those rules gets evaluated separately. The URL filter, header and keyword sections are moving to a shared pattern index. I want the MIME section to do the same, so a single pass per field narrows the lists to the entries whose patterns could all match. So I bundle entries with a PatternIndex per field in a list struct, build it in update, and change first_match's signature to take that struct.

Semantics must not move. The candidates only prefilter. The surviving entries are still walked in entry order and fully checked by matches, so the first match stays the same. The mimetype test uses the response's content type. Host and file only narrow the set when a request header exists, because without one those fields must not exclude anything. Tests should pin down that the first match in entry order still wins when several match. They should cover a missing request, entries with empty patterns (which always pass), and the allowfirst ordering.